In several chemistry problems the statement text is drawn in a box and the reaction equation is drawn at a fixed y below it. When the statement wraps onto more lines than expected, the text runs into the equation and they overlap. The equation should always sit clearly below the last line of text, with the box's foot moved down to match.

Today each generator calls draw_problem_text_in_box with a fixed y_bottom and then draw_centred_equation at a hard-coded equation_y (110, 85, 99, 100 and so on). Nothing ties that y to where the justified text actually ends. Longer slot values or a different line break push the last line down onto the equation. I want one helper in the statement-equation code. It measures the text with measure_justified_text on the stripped problem_text and takes the last line's y. It places the equation at the larger of equation_y and that y plus 18, the space that keeps the equation's sub- and superscripts two pixels off the last line. It lowers the box's bottom by the same shift.

Measuring inside the helper beats having each caller guess a bigger margin, and it leaves short texts exactly where they were. Every caller pairing the two draws has to switch over: problems 13, 15, the two problem 28s, 30 and draw_statement_and_reaction. In problem 15, one of the problem 28s and draw_statement_and_reaction, table_buffer or answer_text is filled before the call. A test should check that a short text keeps equation_y, and that a long one moves the equation and the box foot down by the same amount.